This misuse test keeps a background load thread running the whole time, including while it counts open handles and reads the failed-allocation tally. The load thread's own handles and allocations can then show up in those counts, so the handle-leak checks may fail or pass for reasons unrelated to the watchers. The watcher work should still run under load, as on a busy machine, but the load must be stopped and joined before anything is counted.

Right now the test starts `load` with `Load(GetParam(), run)` before the first `Rounds` and only clears `run` and joins at the very end, after waiting on the batch event. In between, `released(handles_before_)` reads the process handle count and checks it against `handles_before + 8`, and `FailedAllocations()` is read as a baseline, all while the load thread is still working. Whatever handles it holds at that instant get charged to the watchers, so the count depends on timing.

I want load only around the work itself. I'll add a small local helper, `under_load`, that takes a callable, starts its own `run` flag and load thread, runs the work, then clears the flag and joins. Three phases use it: the initial `Rounds(GetParam(), 6, 1234)`; the loop over periods 2, 5 and 17 that wraps `Rounds` in `FailAllocations(FailOn::kOtherThreads, period)` and `StopFailingAllocations()`; and the final wait on the `ready` event from `MakeWatching`. Both `released` calls and the `FailedAllocations()` reads then run with no load thread alive. The alternative of wrapping only the counting calls in pause and resume logic would need a second flag the load honours; a fresh thread per phase is simpler, and joining it gives a clear point where its handles are gone.

Each phase gets its own `std::atomic<bool>`, so no flag is reused after being cleared. The lambda captures `this` because `GetParam()` is a member. The checks themselves stay the same: the `handles_before + 8` bound, the `EXPECT_GT` on failed allocations, and the 10000 ms wait for a batch.